When the material table is packed or reordered, the demonstration tour still picks its material by record number. It can then show a different material, or none, than the one the demo spring is meant to have. The demo should find its material by its designation wherever that record now sits. It should keep the preset number only when the table is unreadable or lacks that material.

RunDemoTour calls PresetDemoSpring and then goes straight to the steps, so the spring's family.MaterialNumber is whatever the preset fixed. After a pack drops the not-preferred records, that number can point at another record. The test for the shipped table expects the demo material to be "Moved", with record 12 becoming 8. Spring files already get this handled through FindSpringMaterial, which matches by designation and, when a designation occurs more than once, by the stored values. I want the demo to use that same lookup rather than a second matcher of its own. So right after the preset I load a MaterialCatalog, ask FindSpringMaterial for the number and, unless the result is Missing, set MaterialNumber, copy the record from byNumber, and call TakeOverMaterial on the family.

There are edge cases. If the table cannot be loaded, I don't want an error shown at this point, because the step that shows the material reports it later. So I clear ShowErrors around catalog.load(), restore it afterwards, and reset ErrorFlag. If the table cannot be loaded or the material is Missing, the preset number stays. A test should pin down that in a packed table the demo's material resolves to number 8 with the shipped values.